The app's C++ sources don't follow one layout. Some short functions are written on a single line and others span several. Switch statements mix one-line cases with multi-line ones. Long constructor calls wrap in different ways from file to file, and includes are not in a steady order. The aim is one consistent, tool-enforced formatting across the app sources so that diffs and reviews stay about behaviour, with no functional change.

In this catalogue widget, the anonymous-namespace helper `slot` and the accessor `kindLabelText` are written as one-liners. The QLabel placeholder construction breaks after `new QLabel(` and indents its arguments by four spaces on the following lines. Other files do the same kind of thing. There are inline switch cases in `editorOf` and `MainWindow::run`, and there is a one-line `CentralArea::panel`. One include list has `<cerrno>` sitting among the Qt headers. The cause is no shared formatter configuration: hand edits drift. I'd rather apply a formatter style project-wide than fix this file by hand, so every file comes out the same. The apparent conventions are that a function body is never put on the same line as its signature, case labels are never joined to their statements, long calls break after `=` or `(` and keep arguments packed, and includes are sorted.

Nothing semantic may change. The behaviour of `slot` (kind minus one), the label text returned, the placeholder string content and its `this` parent all stay identical. The Cyrillic literals must survive byte-for-byte, so I'll check that the tool keeps the encoding intact. The existing tests should pass unchanged. What's worth pinning down is a format check in CI, so the tree stays clean from here on.